The physics component tests are registered under the suite name "Components", which says nothing about what they cover. That generic name is likely to clash with another suite of the same name elsewhere in the test binary. Google Test refuses to run two suites that share a name but use different fixture classes, and it also makes the failure output and test filters ambiguous. The physics component tests should run under a suite name that clearly belongs to physics. Their checks and their fixture should stay exactly as they are.

Right now this test file makes a local alias, `using Components = PhysicsWorld;`, and every test in it is declared with `TEST_F(Components, ...)`. That runs them under the suite name "Components": the default values and IDs of RigidBody, CircleCollider and BoxCollider, how a box is turned by its angle, the two axes of a box turned by a quarter of pi, keys of the wrong kind reading as missing, a level round trip, and a copied static box's corners. Google Test takes the suite name from the first macro argument, so the alias name is exactly what appears in output and filters.

The trouble is how generic that name is. Component lookup is probably moving toward the core entity code, since the physics sources now include a core header for `FindComponent` instead of a physics-local one. So a core-level test suite called "Components" is a plausible neighbour in the same binary, and I still need to check that. If two `TEST_F` suites share a name but have different fixture classes, Google Test fails at run time because all tests in one suite must use the same fixture. Even without such a clash, "Components" in a failure report does not say which subsystem broke.

The cheapest fix is to rename the alias and keep it as an alias of `PhysicsWorld`, so the fixture class, its setup and everything the tests reach through it stay the same. I could drop the alias and write `TEST_F(PhysicsWorld, ...)` directly. But `PhysicsWorld` is probably already a suite name used by other physics tests, and reusing it would mix these component checks into that suite's output. A distinct name, `PhysicsComponents`, keeps them grouped on their own and says what they cover.

The rename has to reach every `TEST_F` in the file. A leftover `Components` would no longer compile once the alias is gone, so the compiler catches any I miss. The `Keys` helper and the test bodies do not change. Outside this file, anything that selects these tests by name, such as a `--gtest_filter=Components.*` in a script or CI configuration, would quietly match nothing afterwards. I need to search for that pattern and update it, and I should not assume none exists.

There are a few edge cases to keep in mind. The new name must not collide with another suite that uses a different fixture. I should grep for `PhysicsComponents` before settling on it. If some other suite already uses it with `PhysicsWorld`, the tests would simply merge, which is harmless but muddles the report. The alias sits in an anonymous namespace, so it stays private to this file, and no other translation unit can depend on the old name.

There is nothing new to assert, so verification is about registration. After the change the binary should list each of these tests under `PhysicsComponents`, and running the whole binary should not abort on a fixture mismatch. Each test should still pass unchanged: the ID checks, the axis count of 2 for the quarter-turned box, the missing-key fallbacks such as a restitution of 0, the round trip that compares `Serialize()` with the saved JSON, and the copied box's corners.